A picture file that is truncated, for example by an interrupted copy or download, still loads today. For GIF and JPEG, Qt's readers decode the part that is there without reporting an error, so the game shows a half-drawn picture and says nothing. A cut-off file should instead be treated like a damaged one. It should give no picture and produce the usual single "cannot read picture" report on stderr with a reason, so the user can see which file needs replacing. This should hold for GIF, JPEG and PNG.

At present `readFile` builds a `QImageReader` straight from the path, turns on content-based format detection, and returns whatever `read()` gives back. It only sets the reason when the image comes back null. `PictureFiles::load` then reports a null image once per name, printing the reason. The weak spot is that `read()` does not come back null for a truncated GIF or JPEG. The decoder fills in what it has and calls it success, so a file missing its last bytes passes as a good picture.

I don't want to add my own decoding, so I'll check how the file ends. Each of these formats closes with a fixed marker. A GIF ends with the trailer byte 0x3B. A JPEG ends with the end-of-image marker FF D9. A PNG ends with its IEND chunk, which is the name plus a fixed CRC, so the last eight bytes are always the same. If the file does not end that way, it is cut off. For this I need access to the bytes, so `readFile` will open a `QFile` itself and hand the device to `QImageReader`. A side benefit is that a failed open now reports `file.errorString()` as the reason, which is clearer than the reader's message. I also read `reader.format()` before `read()`, so the tail check knows which format the content turned out to be, whatever the file extension says. Keying on the real format matters because names like "Images\exit.jpg" are resolved case-insensitively, and the extensions can be misleading.

Some edge cases need thought. Some JPEG writers leave padding after FF D9, so I won't require the marker to be the very last two bytes. I'll look for it within the last 16 bytes, or the whole file if it is smaller. Finding FF D9 in that window by chance in a truncated file is possible, but unlikely enough to accept. For GIF I keep it strict and look at the single last byte. The tail helper returns an empty array when the file is shorter than the window or the seek fails, so the comparison fails and the file is refused rather than read out of bounds. Formats other than these three pass the check unchanged, since I have no end marker to test for them. The check runs only after a successful decode. That way a file that is simply not a picture still reports the reader's own error, and "the file is cut off" is kept for files that decode but end wrongly.

One behaviour change matters here. The high-density `@2x` path also calls `readFile`, so a truncated sharper picture is now refused too. From what `load` shows, that path only uses the sharper image when it is not null, so it should fall back to the normal one. I should check that the fallback really works that way. The failure report and its once-per-name rule stay as they are. The long lines I touch will be rewrapped to the project's line width.

The test should write a valid GIF and a valid JPEG with the fixture helpers, cut one byte off each, and assert that `load` returns a null image for both. It should also assert that exactly two failures are recorded. Cutting a single byte is the sharpest case. It removes the GIF trailer exactly, and for the JPEG it breaks the FF D9 pair. Both files would still decode under the old code, which is the whole point of the test. The existing tests for missing, damaged and escaping names should keep passing, which confirms that the ordinary error path is unchanged.